The report preview window is only good for watching a report scroll past and then printing it. No line can stay selected, so nothing can be copied out. There is no way to search the text, jump to a line or page, zoom, change how escape sequences or code pages are shown, or get help on keys. Nothing tells the user where they are in the report or whether it is still arriving. The viewer should be a real reader: an Edit, View and Help menu, a find bar, a "Go to" dialog, and a status line that follows the view and the report's growth. Escape should stop a search without closing the window.

Today the main window's command handler knows only Exit and Print and clears the taken flag for everything else. ActionListBox reacts to LN_SELECT by asking for the first selected item and deselecting it at once. The list is styled so its highlight looks like any other line. Taken together, nothing in the report can be marked or copied. WmInitWndMainWindow fills the list, sets the title and restores the size and position, and WmDestroyMainWindow saves them. The window has no status line and no find state to set up or save.

The need is a set of reading tools. Other files already declare the IDs for the Edit, View and Help menus, the status line, the find bar and Go to. The list becomes LS_EXTENDEDSEL with a visible white-on-dark-blue highlight, and the reader thread now posts WM_CONTROL notes from ID_STATUSLINE carrying SN_GROWN or SN_CODEPAGE. This file has to route all of that. I plan to send every reading command (find, find next and previous, copy, select all, go to, page moves, zoom, the escape and code page toggles, keys help and help) to one ActionReading. Giving each its own branch here would just duplicate dispatch that probably belongs near the find, look and status code. ID_STATUSLINE goes to a new ActionStatusLine. It calls status_update on SN_GROWN, and on SN_CODEPAGE it hands the code page from mp2 to look_guessed_code_page. ActionListBox stops deselecting and simply tells status_moved about LN_SELECT and LN_SCROLL, so the status line follows the cursor and the view.

DID_CANCEL is the tricky case. Escape should cancel a running search, but the DID_CANCEL that comes from WM_CLOSE has to keep ending the program. I tell them apart by p->msg. Only a real WM_COMMAND calls find_cancel. Anything else drops the taken flag so the default handling closes the window. I still need to confirm how the kit turns WM_CLOSE into DID_CANCEL, and that p->msg holds the original message there.

Order matters at init. look_open has to run before view_fill, or the first lines may show their markers as blanks before the list knows how to draw them. find_open and status_update come after the window is laid out, so the status line starts with real numbers instead of staying empty until the first growth note. On destroy, look_save keeps the zoom and display choices next to the saved size and position. ViewFind.h, ViewLook.h and ViewStatus.h need including. The reader already posts a final SN_GROWN after clearing in_hwnd, so the status line can show that the report is complete.

Tests should check that Escape during a search cancels it and leaves the window open, while closing from the system menu still exits. Selections should survive clicks and be copyable. The status line should update when the user scrolls, when the selection moves, and when the report finishes. A code page note should change the display, and menu IDs outside the listed set should still come back untaken.